The benchmark's two script walks are near-identical copies of one JavaScript program. One takes the Field objects once, before the loop. The other looks each field up by name on every row. Everything else is duplicated in full: creating the dialog, opening the data control, checking errors, the Bench.Next() loop and the row-count check. Any fix or tweak to that shared part has to be made twice and can silently drift. I want the shared walk written once, with only the per-variant setup and per-row read differing. Both variants must still measure exactly what they measure today.

Right now kScriptWalk and kScriptWalkByName are separate raw string literals. Each builds a Sorvanelix.Dialog, loads the data control with Bench.File and record source "rows", opens it, throws on a nonzero error, and takes the recordset. Then it loops on Bench.Next(), walking from MoveFirst to EOF and checking that n is 100000. They differ in only two places. The first adds `var name = rs.Fields("name"), amount = rs.Fields("amount");` after rs is obtained and reads name.Value and amount.Value per row. The second reads rs.Fields(...).Value inline per row.

I plan to turn the script into a small function, scriptWalk(setUp, readRow), that returns a std::string. It concatenates the common prefix, the setup fragment after `var a, b, n;`, the loop head, the per-row fragment, and the common tail. The two constants become std::string values built from it. The Field-object variant passes the Fields declarations as setUp. The by-name variant passes an empty setUp. I considered a textual placeholder that gets replaced, but plain concatenation of raw-string pieces is simpler. It also keeps the JavaScript readable in place. The comment describing the Field-object walk moves to sit above its new constant.

The risk is changing the generated script. The setup has to land after rs exists, because the Fields calls depend on it. It also has to come before the Bench.Next() loop, so field lookup stays outside the timed section exactly as before. The per-row fragment has to sit between the EOF check and MoveNext. With an empty setUp, only an extra newline appears, which is harmless. Fragments joined on one line with semicolons are fine for JavaScript. The raw-string delimiters must balance across the split pieces.

Since the constants are now std::string, runScriptWalk takes `const std::string&`. Wherever it hands the script to the script host probably needs c_str() or a string overload, so that call site needs a look. The benchmark registrations that pass these constants should keep compiling unchanged. The check is to run both benchmarks once. They should finish without the "walked N rows" error, and their timings should stay comparable to before, since the generated JavaScript is equivalent.